The long bot-game run in the server tests drives a Table built only from its options, so every clock it uses (turn timeout, deal wait, pause between games) runs on real time. That makes the run's outcome depend on how fast the machine is. The test should run on a clock it controls, so that no turn clock can expire while the bots are still answering, and it should still report how long the run took in wall time.

RunBotGames builds the Table from the options alone, seats bots, and spins until allGamesPlayed fires or the 120000 ms bound is reached. It checks gamesPlayed and refusals, and it times the run with a QElapsedTimer named clock. The Table now also has a constructor that takes a TableClock, and the dealing tests already pass a ManualClock, so this test should do the same. I'll include manualclock.h, hold a ManualClock, and build the table with it. The QElapsedTimer has to become wall so the names don't clash. The elapsed measurement still uses real time, because that is what the run length reports.

One consequence is that nothing on the manual clock fires unless the test advances it. The table's pause before offering the start again is probably on that clock, and the bots answer through the event loop. So a zero-interval QTimer that calls clock.advance(0) whenever the loop is idle lets zero-length timers such as the pause fire. Time never moves forward, so turn clocks can't run out. The test should still assert exactly `games` games played, zero refusals, and no stall within the bound.